The model tests each carry their own copies of small helpers: a UTC timestamp parser, a decimal parser, a string-list builder and the Berlin time zone. Under different names (`d`, `betrag`) they are copied across many test files. They should live in one shared place, so the suites stay consistent and easier to maintain.

This test file defines `utc` and `d` in its anonymous namespace. Other model test files repeat the same bodies. The decimal parser is called `d` in some files and `betrag` in others, and `texte` and a `berlin` QTimeZone are also copied several times. I am moving these into a shared test header, `ModelTestHilfen.h`, under namespace `pq::test`. Each file then includes it and pulls the namespace in with a using-directive, which keeps the call sites short. Files that use `betrag` switch to `d`, which makes the naming uniform. File-specific helpers stay where they are, such as `od` here, the `utc(int,…)` overload in the payment-order tests, and `um` or `mai`.

I also include `model/CategoryRules.h` and `model/Vorlagenbaum.h` here, probably because the category rules are moving out of Category into their own header. One thing needs a check: the shared `berlin` name must not clash with any locals. A full build of every model test, with unchanged results, is the real test.